The drive list shows mounts that sit inside another user's home folder, such as their FUSE remotes under /home/other. Those mounts belong to that user alone and should not appear as drives. The drive list should keep showing /home itself and mounts in the current user's own home.

Today IsVolumePlace treats anything at or below /home as a volume place, the same as /media and /mnt. So a whole file system mounted at /home/other/remote counts as a drive for user u, and the mount-table test expects exactly that entry. That comes from matching the whole /home tree as a prefix, when the intent is "the homes" in the sense of /home itself and the user's own. Another user's FUSE mount is usually not even readable by us. I'll drop "/home" from the prefix loop and accept only the exact point "/home", plus what is at or below the user's home (still guarded against an empty home or "/").

A home outside /home, such as /var/home/u, keeps working through the home check. Something like /home/u2 sharing the prefix "/home/u" depends on how IsAtOrBelow matches, which probably needs a look. The header comment on MountedDrives should be updated to say "at /home, or in the user's home". The test should keep /home and /home/u/remote and no longer expect /home/other/remote, and its comment should name other users' mounts as no drives.